The real-program menu test does not check two things users rely on. First, when the open dialog appears, it should already show the folder the program last used, stored as Path in the registry. It should list only the pictures in that folder and no other files. Second, when the frame sits in the corner of the work area, the hint that appears over it must not get in the way. A right click there has to reach the frame and bring up its menu. Without coverage, either could break unnoticed under Wine.

Today `InOpenDialog` waits for the open dialog, types the given keys into it and waits for it to close. It never looks at the dialog's contents. It also uses `ASSERT_TRUE`, which only works in a function returning void. I want the helper to report how many files the dialog listed as it opened, so the test can check that the stored folder was used and that the filter applied. Returning an int means those checks have to become `EXPECT_TRUE`. A failure then no longer stops the helper early, but it is still recorded. The test can then compare the count with the number it expects.

To count the files I need the dialog's file list. In the common open dialog it is a `SysListView32` somewhere below the dialog window. `EnumChildWindows` walks all descendants, so a small callback that compares class names and stops at the first match is enough. After that, `LVM_GETITEMCOUNT` gives the count. The list fills in after the dialog becomes visible, so I wait up to 1000 ms for it to become non-empty, then read it once. I don't assert on that wait. A dialog that stays empty must still show up as a wrong count, not as a timeout. If no list is found, the handle stays null and `SendMessageA` returns 0, so the count check fails cleanly and nothing crashes.

For the count to mean anything, the folder needs a picture and something that is not a picture. The test already copies `photo.png` in as `square.png`. I'll also copy the corpus README in as `notes.txt`, then write the folder into the registry as `Path` before the program starts. The expected count is then exactly 1. That count shows both that the dialog opened in the stored folder and that the text file was filtered out. I write the string without a terminating NUL. The program's reader probably copes with that, since the startup test already stores bare bytes as `Path` and expects them read as text, but it still needs a look. Only the first dialog's count matters. The second call, which just presses Escape, ignores the return value.

The second part is the hint in the corner. After the topmost toggle, I move the frame with `SetWindowPos` to 100 pixels in from the work area's right edge and 90 pixels up from its bottom. Near that edge the hint cannot sit beside the frame and overlaps it instead. I take the work area from `SPI_GETWORKAREA` rather than the screen size, so the taskbar is allowed for. Then I move the mouse to 5,5 and wait until the splash window, which shows the hint, is hidden. Next I move onto the frame and wait until the hint is visible again. That puts the hint over the frame before the final `MenuKeys("x")`, whose menu has to come from the frame beneath the hint. If the hint swallowed the right click, the exit would never arrive and `WaitForExit` would not report 0.

Other files probably carry the matching program changes. These include the open dialog's initial folder and filter, and whatever lets clicks on the hint reach the frame. Those need checking against this test. What this test should pin down is: exactly one listed file on the first open, a hint that hides and reappears with the pointer, and a clean exit through the menu while the frame is in the corner.